The input-polling types (the controls snapshot, the key and pad-signal enums, the mouse-look interface, the platform controls reader and the key-down helper) are currently used as if they lived directly in the game's top-level namespace. They are engine-level pieces, not game logic, and they are moving into the engine namespace. This per-frame cadencer code, along with the menus, the steering reader, the pause handling, the tests and the benchmark, needs to keep compiling and behave exactly as before once those types are only reachable through the engine namespace. No gameplay behaviour should change.

Right now Cadencer1Progress names Controls, TGLUserInterface, Key and PadSignal unqualified inside namespace coilrun. It reads the controls snapshot from game.controls and binds the mouse-look object from l.GLUserInterface1. It checks Escape or the pad's Cancel signal to pause, or to end the program on a result screen. It polls Up and Down to set s.requestedDirection, and it takes Space or the pad's Confirm to request a new level. Once the input types live in coilrun::engine, every one of those unqualified names stops resolving, so the file fails to build.

I'm qualifying each use explicitly with engine:: rather than adding a using-directive or using-declarations at the top of the file. A blanket using namespace engine would pull the whole engine namespace back into game code and undo the point of the separation. The other call sites I'm touching qualify explicitly too: the other cadencers, readControls, padMenus, readSteeringKeys, and the tests, which now call engine::IsKeyDown and construct engine::PlatformControls. Keeping this file consistent with them matters more than saving a few characters. Because the qualified names run longer, the Space/Confirm condition gets rewrapped across two lines. The window-focus pause check gets joined onto a single line. Both are pure formatting: the conditions, their order and their short-circuiting stay as they are.

Nothing here changes semantics. The same keys, the same pad signals, hudShown, the timermude debounce check and the levelOver branches all keep their logic. The real risk is any remaining unqualified reference elsewhere in the project, so I still need a full build to find them. Tests don't need new cases. The existing IsKeyDown and Controls tests, with their updated qualification, should keep passing unchanged and confirm that every polled key still maps to its own bit.